Grid drag tests currently rely on a separate hook of their own for replacing the OLE drag loop. The platform already provides a drag seam with queued drag scripts and a strict mode. The grid should go through that shared seam, so tests queue drags one way everywhere. Tests should no longer need to clear a grid-only handler, and they should be able to check whether a queued drag actually ran.

RunDrag in the grid's OLE code checks a file-local std::function, g_dragSeam, which tests set through GridDragSeam::Set and reset in fixture destructors via Clear. That duplicates the platform's DragSeam, which already keeps a queue of TDragScript courses and a Strict flag, but only the platform's DoDragDrop consults it. Because of this, the grid's drags bypass strict mode entirely. Also, a handler set once keeps answering every later drag, so a test cannot tell whether a drag consumed it.

I'll drop the grid's handler and have RunDrag ask DragSeam::TakesNextDrag and then call DragSeam::RunNextDrag. That pops the front script, masks the result with the allowed effects, reports an unqueued drag under strict mode, and otherwise answers DROPEFFECT_NONE. I'm factoring RunQueued and ReportUnqueued out of DoDragDrop so both paths share the same behaviour.

The picture getter stays, renamed to LastDragPicture, and the header loses its functional include. The fixtures drop their Clear destructors, and the tests switch to QueueDrag. A test should pin down that a cancelled drag consumes its script, leaving PendingDrags at 0. It should also check that when OnOleDrag refuses, a queued script stays unrun, leaving PendingDrags at 1. That leftover script probably needs a look so it doesn't leak into later tests.